Speech output to WAV segments still reports trouble by throwing exceptions. Opening or closing a segment file catches a thrown speech error, and finishing a segmented recording throws when anything went wrong. The rest of the speech code is moving to returned results, so the segment writer should report these failures as values that callers check, keeping the same failure messages.

Today SegmentWriter::openSegment builds a WavWriter inside a try block and turns a caught SpeechError into m_failure. closeSegment does the same around m_wav->close(). finish() flushes any pending pause, closes the last segment, and then throws SpeechError(SpeechErrorKind::General, m_failure) if m_failed is set. The WAV writer now appears to report through Result instead of throwing: creation goes through a factory that returns Result<std::unique_ptr<WavWriter>>, and close() returns Result<void>. So the try/catch blocks no longer catch anything, and a failure would probably go unnoticed. I'll check the result in each place and copy its reason() into m_failure, which leaves the bool contract of openSegment and closeSegment unchanged.

finish() should return Result<void>. On m_failed it returns Failed(m_failure), otherwise an empty success. Returning a value instead of throwing means every caller of finish() needs a look, since nothing will propagate by itself anymore. SaveToWAV is already being rewritten to return Result<SpokenPiece> and will probably consume this. A test should make a segment impossible to create or close and check that finish() returns a failure whose reason matches the writer's message, and that a normal run returns success.